The settings reject SIGNATURE_PROFILE values "pades-b-lt" and "pades-b-lta", so the long-term PAdES levels cannot be chosen. They should be accepted, case-insensitively and only together with TSA_URL. Revocation cache folder and timeout settings are also wanted, with sensible defaults.

Today the settings accept only pkcs7, pades-b-b and pades-b-t, although SignatureProfile already has PadesBaselineLt and PadesBaselineLta. profileName is only declared in the header. Its out-of-line definition sits in a source file next to the zuzudid::pades code. The settings parser probably needs those spellings to match input and to build the "is not one of pkcs7, pades-b-b, pades-b-t, pades-b-lt, pades-b-lta" message. I would rather not tie settings to the PAdES translation unit for a name lookup, and I would rather not keep a second copy of the strings. So I am moving the switch into the header as a constexpr function. That makes it implicitly inline, usable at compile time, and a single source of truth.

The old definition has to go from the source file, or there will be a redefinition. I keep the trailing return of "pkcs7" so an out-of-range enum value still yields a name. The settings code still needs a look for parsing the new values and requiring TSA_URL for lt/lta as it already does for pades-b-t. It also needs REVOCATION_CACHE_FOLDER, which resolves against the modules folder when relative, and REVOCATION_TIMEOUT_SECONDS, which takes 1 to 600 and defaults to 15. Tests should pin down the full error text, that "PADES-B-LTA" is accepted regardless of case, that a missing TSA_URL names SIGNATURE_PROFILE, and that a timeout of 0 is rejected.